A top-level window's backing surface is as large as the window, so an absurd requested size can make it try to allocate an enormous surface. A window that stops being a child and becomes top-level must be held to the same largest size as any other top-level window. Children keep whatever size they are given.

Today BecomeTopLevel takes the window's screen origin and builds WindowRect with the window's old width and height, with no cap. It then creates a TSurface and a native window at that size. A child can legitimately be 50000 pixels tall because it has no surface of its own. Once SetParent(child, nullptr) promotes it, that height carries straight into the new surface. Window creation and SetWindowPos are getting the same clamp, so this path has to match them.

I'll pass the rect through LimitTopLevelSize before anything is sized from it, so the surface and native window get the clamped size. Shrinking the window can leave ClientRect sticking out past the new bounds, so I'll intersect it with a rect at the origin of the clamped width and height. That keeps the client area inside the window. The test should promote a very tall child and check that its height becomes kMaxTopLevelSide.